A calibration's reported fit can differ from what a Save/Run of the calibrated file then gives. Only the three calibrated values are rounded the way the file writes them. The search works on every other input value exactly as read, but those values are rounded when the file is saved. Small values written with two decimals in scientific form also lose precision. The figures a calibration reports must be exactly what a run of the file it writes produces, down to the last bit.

Today ApplyCalibration copies the input and sets MaxSto, IniSto and every row's scaled escape rate, each passed through AsWritten. Its comment promises that an evaluation of the result matches a Save/Run bit for bit. That holds only if everything else in the input already holds the values the file would contain. It does not: the writer puts times, rains, escapes and the head values through choice(v, width, 2). A value read with more decimals therefore changes on save, and the search ranks sets on data the calibrated file will not hold. ApplyCalibration also takes its own TCalibration struct, which duplicates TParameters. The caller has to unpack MaxStor, InitStor and EscapeFactor into a brace list.

I add an AsWritten overload for a whole TAnalysisInput that rounds every value as the file writes it. The calibration applies it once to the given input before any worker starts. I prefer this to rounding inside ApplyCalibration, which runs for every evaluation and would redo the same work thousands of times. Rounding at read time would change what an ordinary run sees. ApplyCalibration then takes TParameters directly, and TCalibration goes. Its comment narrows the bit-for-bit promise to input that is already as written. While I am here, values below 1 get four significant digits instead of two decimals in scientific form. The writer switches to inputChoice, and AsWritten(double) must agree with it exactly. I also give TState a StepLength buffer for the final run, probably so its capacity is kept like the other vectors.

Tests should pin down several things. AsWritten(double) must equal writing with inputChoice and reading the text back, around 1, for zero, negatives and every width used. AsWritten on a whole input must be idempotent. A calibration of input with extra decimals must report a fit identical to a run of the file it saves.